When a program writes depths with a given number of decimals, a depth near the depth limit (max_tiefe) can round to a word that reads deeper than the limit. For example, -3.6 at 0 decimals writes as -4. Written depths should never read below the configured limit.

Today a depth is checked against max_tiefe as a double. The word that actually gets written comes from FormatNumberTo at S.komma decimals. Rounding can push that word past the limit even when the value itself is within it. The fix is to know the number a value reads as once written. WrittenValue formats the value and reads it back with ReadWrittenNumber. The deepest writable depth is then the limit's own written value if that is at or above the limit. Otherwise it is that value moved one unit of the last decimal toward the surface, written and read back again so it is exactly a word's number. I prefer this to adjusting the double with an epsilon, because the formatter's rounding is the only truth about what gets written.

In RunState, I capture deepestWrittenDepth alongside the other per-run constants in CaptureOptions. WithinDepthLimit formats z only when z lies below that bound, and clamps z only if its word also reads below max_tiefe. That keeps the common case cheap. Callers that write depths probably still need to be routed through WithinDepthLimit, and that needs a look. A test should pin -3.6 at 0 decimals to -3, a limit that is already exact staying unchanged, and a z whose word reads at the limit passing through unchanged.